On the title screen, a screen reader reading the screen out skips the author's name. The name sits in its own short label beside the credit line, and texts that short get passed over, so listeners never hear who made the game. The title screen should read as a dialog, and the credit should be spoken as one line together with the name.

Today TitleWindow builds each static label from the layout table and keeps no handle on lblDesc. In render(), the author's name gets its own label, m_name, with its caption set to kAuthorCredit. Assistive tools see that name as a separate, very short text, and the screen reader's read-out skips it. The window also does not present itself as a dialog, so a reader may not read it through as one screen.

I will keep a pointer to lblDesc, m_credit, when the loop creates that label, matching on the layout name. In render() I will give it a spoken text made of its own text, a space and kAuthorCredit, using the setSpoken helper from accessibility.h. I will also call setSpokenAsDialog() in the constructor. This leaves the visible layout alone, so I do not merge the two labels.

The assignment depends on lblDesc existing in the layout table. If it were missing, m_credit would stay null and render() would dereference it, so the table needs a look. A test should check that the credit's accessible name ends with the author credit, and that the window reports itself as a dialog.